The slope-rate command (qmk_grate) does nothing and ends at once, as if the user had cancelled it. It should open the gradient rates tree dialog. That dialog's numbers should follow the decimal precision set in the user's configuration, and fall back to two decimals when no configuration is loaded.

Dialog code such as the rates tree needs to format numbers, but it should not reach into the app object for the configuration. So the dialog layer keeps a settable source that returns the precision as text. I register it in the CSfcTestApp constructor with a lambda that captures this. The lambda calls GetConfiguration() when it runs, not when it is set, because the configuration is probably only loaded later. If there is no configuration yet, it returns "2". GetDialogPrecision also replaces anything that is not one or two digits with "2", since that text ends up inside a printf format. That means an odd precision string in the configuration is harmless.

ShowGradientRates now opens the dialog under the host main window and returns true. A test should invoke qmk_grate, see the Polish caption of the dialog, cancel it, and check that the command still reports retvoid.